When a clicked event's jump or call fails, the log always says the place was not found, even when the named script file is missing. That sends authors looking for a label that was never the problem. Errors from an event's handler also lack the file and line of the tag that registered the event. Both should be reported accurately at that registering line.

Today, when `callScript` or the jump for an event fails in `dispatchEvent`, and the cause is neither a call that is too deep nor a stopped load, the code logs `kPlaceNotFound` against the event block. Nothing tells a missing file apart from a missing label. I want to load the event's `file` parameter again and check the result. `loadScript` returning true means failure, as the right-click path uses it. If the parameter is not empty, that load fails, and the load was not stopped by a request to end, I log the shared `kMissingFile`. Otherwise I keep `kPlaceNotFound`. I pass a local copy of the name, as the right-click code does, because `loadScript` may change its argument. The message still goes through `logBlock` on the event, so it lands at the registering line.

The handler block is built fresh from the event's `handler` parameter, so it has no position of its own. When the event's `line` is negative, which means line `-line` of `event.file`, I copy that file and set the new `originLine` on the handler. `vlog` then uses that place when it falls back from the block. For positive or zero lines I leave the handler as it is. Tests should cover three cases. An event whose file does not exist should report the missing file. An existing file with a bad label should still report the place as not found. A handler that hits an unknown tag should be logged with the registering file and line.